Starting Koerszicht a second time while it already runs on the same data folder gives two programs working on the same files. One can overwrite what the other saved, so the work of the first is lost. A second start should notice that another copy is running on that folder. It should tell the user in Dutch that the program is already open and point to the open window, then end without touching anything in the folder. A lock left behind by a crash must not block later starts. The refused start should also end cleanly when it gets a termination signal.

Right now RunKoerszicht gathers the system facts and at once points tracing at the data folder with SetTraceFolder. It then builds the forms and runs the event loop. Nothing checks whether another instance owns that folder, so a second start writes traces and data beside the first. I plan to take an instance lock on facts.dataFolder right after the facts are known and the application name and icon are set. If another program holds it, the start logs a warning that contains "already running", shows an information box with the Dutch AlreadyRunning text, and returns 0. SetTraceFolder moves below that check so a refused start leaves even the trace files alone. The lock object lives for the whole of RunKoerszicht, so it probably gets released when the function returns. A stale lock from a dead process has to count as free, but that belongs to the lock itself and still needs a look there.

The harder part is signals. Today the SignalCloser is only built once mainForm exists and calls CloseUnattended on it. A SIGTERM that arrives while the refusal box waits would not get the normal close. So I create the closer at the very top, attached to the application, and let it check a closable pointer. While that pointer is null it closes all windows and exits the loop with 0, which also ends the modal box. Once mainForm is set up I set the pointer, and after exec returns I clear it. I prefer this over a second closer for the box because one handler then covers the whole life of the program.

A test should write a dead-process lock file and start one instance. That instance must run and save. Then a second start should print "already running" and stay up while its message waits. A SIGTERM should end it normally with exit code 0 and leave AEX.dat untouched. The first then closes with code 0, keeps its history, and removes the lock file.